The command-line front end runs service transfers (nlec, send, get) by pressing the panel button for the operator and then answering the file dialog and the program-name prompt that the core raises. This means the CLI depends on intercepting window dialogs just to pass along a path and a name it already has. Front ends need to start a service transfer directly with its file and, for a fetched program, its name. The window should ask only for what is not supplied, and the buttons should behave as they do today.

Today ServiceTransfers::command handles the stop case and then switches on the id. Each start routine gets its path through the free helpers ChooseOpenFile and ChooseSaveFile, which always open the window's file dialog. "Get Program" always calls textPrompt for the name. So the CLI session has to set answerFileDialogsWith and answerTextPromptsWith on its window before it calls onCommand with the button id. That is a detour through UI plumbing, and the data the caller already holds never reaches the core directly.

I'll split the starting part out of command into start(commandId, request), which command then calls. The request holds a file and a program name, and it is kept in a member request_ for the length of the start. I'll replace the free helpers with member functions chooseOpenFile and chooseSaveFile that return request_.file when it is set and open the dialog otherwise. I'll change the four start routines (NLEC send/receive, file send/receive) to call these members. I'm choosing a member over adding parameters to every start routine because those routines are public and take a command id and at most one string today, and the dialog is their single choke point. request_ must be cleared once the switch ends, so that a later button press does not reuse a stale path. start also gains the ID_NLEC_SEND_OR_HALT case, so the CLI can start an NLEC send through it. For the program name, an empty requested name falls back to the prompt, a cancelled prompt becomes an empty string and starts nothing, and the name is still cut to PROGRAM_NAME_MAX.

The app shell exposes startTransfer, and the CLI session calls it with options_.file and the name when the transfer is named. A test should pin down that a supplied file opens no dialog, that an empty request still asks, and that the request does not leak into the next command.